When a network printer drops off, the window's reconnect looks treat it as always back and go straight to a full reopen attempt. The look should really check whether the printer takes a connection, without freezing the GUI while it waits. Looking should also begin as soon as the loss message appears, not only once the message is closed.

Today PortMayBeBack only inspects serial ports: it returns false when the device path is missing and true for every other kind. That means a lost network printer always counts as "may be back", so every tick goes to TryReopen and its link test. I want the network look to try a real connect, limited to kReconnectConnectMs, and let go of it at once. That connect needs the link's backends, so PortMayBeBack takes a LinkBackends argument. The serial test calls it with link_.Backends(), and every other caller has to change the same way.

A printer that is switched off keeps that connect waiting for the whole limit. On the GUI thread that would eat input. So I am adding LookTakesTime. When it is true, the window runs the look through std::async. One tick starts the look, and a later tick collects the answer.

AwaitLostPort clears any stale future, because that look was for another port. It also starts the timer itself, and StartLookingForLostPort goes away.

The network test should pin down three things: LookTakesTime is true for a network target, the look is true while the printer still accepts connections, and it is false after HangUp.